On a server-backed setup, the lab-computer test for the teacher deleting a pupil's record breaks. Moving a record into the bin now happens only through the archive's teacher login, and the bin can be read only by a teacher. The test helper that starts the labcomputer "elimino" process gives it no credentials. The final check of the "eliminati" table uses the pupils' connection, which cannot read the bin. The test should pass again and still prove the record lands in the bin.

The helper that launches labcomputer builds a QProcess with separate channels and the binary path and arguments only, so it inherits whatever environment the test runner has. On a server, labcomputer's "elimino" role now opens the archive's door first, and its dialogs take the login from QUORVANE_LOGIN and QUORVANE_PASSWORD. Without those set, the answer is empty and the process fails with "l'archivio non si apre". I start from the system environment and add the test server's teacher login and password, the same constants DataFolder and FakeDialogs expose, so the process can log in. On SQLite the extra variables are probably harmless, since the door is only opened when the results are on the server.

The final assertion reads "eliminati" through `db`, which is probably the pupils' road now. I open the folder's archive connection with `env.folder.open()`, which is the teacher's connection on the server and the plain file otherwise. The test should still pin exactly one bin row, "ROSSI ANNA 7 |".